When a pass of a known satellite is received live in the window and the pictures are then placed, the products that need the pass's place never appear. There is no map-coloured picture written next to the saved pictures, no 地図カラー entry on the product chooser, and the temperature TIFF is not made a GeoTIFF. The command-line `decode` makes these products, so the window falls short of it. Once a live pass is placed, the window should make the same placed products, following the image settings, and say so when they cannot be saved.

Today, once the pictures are built, `WindowGeoreference::picturesBuilt` drops the live geometry and places the pass with its time fitted to the coasts. When `placement.swath` is set, it wraps it in a shared `SwathGeolocation` and, if `mapOverlay` is on, overlays the saved JPEGs. Nothing else uses the swath. The products that depend on knowing where each pixel lies are left out: the map-coloured picture, the land mask the product view needs to colour land and sea, and the GeoTIFF form of the temperature TIFF. `decode` makes all of these, and the window does not.

I want to add a private step, `placedProducts`, and call it right after the swath is wrapped, before the overlay drawing. It should do what `decode` does rather than repeat that logic. So it builds the placed inputs from the swath and the world map file, then writes the placed pass products from the reception's last calibration, the files its pictures wrote, and the products chosen in the settings. The files written and any errors go into `notes`, so they end up in the same note the test and the user read. Errors also go to the first status panel, prefixed 温度・カラー画像を保存できません, so a failed write is seen. Finally the land mask is handed to the `ProductView`, if there is one, so 地図カラー becomes choosable. I could compute the land mask separately for the view, but reusing the placed inputs keeps the file and the chooser in step.

Two edge cases matter. If there is no last calibration, or it has no infrared channel, the step returns early. Without temperatures there is nothing to colour, and I should not write half a product. If there is no product view, the files are still written but no mask is set. The header needs a forward declaration of `SwathGeolocation` and the `<vector>` include, and the source needs the decode-geo, product-view and status-panel headers. The header's comment should also mention the new products.

The replay test should turn on `productMapColour` before starting and then check several things. The last note names a `-mapcolour.jpg`. Exactly one such file exists in `pics`. The ProductChoice combo box has an enabled 地図カラー entry that can actually be selected. The displayed picture then has more than 1000 non-grey samples on a 7-pixel grid over columns 100 to 1000. I will also add optional screenshot saving when `SORAE_SHOT` is set, which helps when looking at failures by eye.